There is no way to get a funlight document out of a PAT file in a form that text tools can read, diff or edit, and no way to go back. The program only opens, previews or exports GIFs. I want two command-line modes. `--to-json FILE.pat` prints the document as JSON on standard output. `--from-json IN.json OUT.pat` writes the document back as a PAT file. Both must work without a display and exit when done. Errors go to standard error with exit code 2, and a failed conversion must leave the existing output file untouched. The help text should describe both.

Today `ParseCommandLine` knows two kinds of option. Help and version end the program at once. Options that take a single value are stored through a pointer with `*value = argv[++i]`, after a check that the value is there. `main` runs an early parse with `qtOptionsTaken` false, then works out whether it is taking a screenshot or exporting a GIF and so must run headless. The single-value path does not fit `--from-json`, because that option takes two arguments. So I am adding a separate branch that knows how many words each option takes: one for `--to-json`, two for `--from-json`. It rejects the option with "needs an argument" or "needs two arguments" plus the usage text when `i + n >= argc`. Otherwise it copies the words into `ToJson` or `FromJson` on `TCommandLine` and advances `i` past them.

The conversions need no Qt and no display. So `main` dispatches to a small `ConvertJson` right after the early parse, before any of the headless or offscreen decisions. I am not treating them as one more headless case. That way no application object is set up, and the messages are ours, not Qt's. The real work belongs in `PatJson`, with `PatFileToJson` and `JsonFileToPat`, and I keep that unit free of Qt as well. `main` only prints. On success the JSON goes to stdout, and I check both `fwrite` and `fflush`. A full disk then becomes "cannot write the standard output" with code 2 and not a silent success. For `--from-json` the string stays empty, so the write is a zero-byte no-op that still succeeds. On a failure the error text from `PatJson` gets a "glowsmith: " prefix.

The promise that OUT.pat is left as it was on an error has to be kept inside `JsonFileToPat`. Probably that means it parses fully before it touches the target, and I need to confirm it does. Parse errors should carry a location, since users will hand-edit JSON. I also update `kUsage` so `--help` lists both modes and states the exit-code rule.

The test of the built program should pin down several things. A good PAT converts with exit 0, and the output begins with `{` and a `"funlights"` key. A non-PAT input to `--to-json` reports "not a funlight file" with code 2. A bad JSON file to `--from-json` reports the parser's line and column with code 2, and a `cmp` against a saved copy shows the existing output file was not changed.